When the app writes a creation-date attribute to a file, the sync engine is not told, so the file stays unindexed until the next scan. If a teammate's edit of the same file arrives first, the engine treats the unindexed attribute change as a concurrent local edit and keeps the file twice as a conflict. After a date is written below a folder, the engine should index that folder promptly, so these false conflicts stop.

Today FileDates::reconcileFile reads the birth time, asks attributeToWrite whether the stored attribute needs changing, and calls setCrtimeXattr. It returns nothing, and the write's result is dropped. FileDates::reconcile walks a tree, calls it for each regular file, and also returns nothing. So neither the watcher's per-file flush nor its whole-tree pass can tell whether any file changed. I want reconcileFile to answer true only when a value was due and the write returned 0. A missing birth time, an attribute already at or before the birth time, or a refused write such as ENOTSUP all answer false. reconcile ORs this across the walk and answers false for a tree that holds a skipped component.

Returning a bool is simpler than giving the access a callback. The watcher then decides what to emit: it sends attributesWritten once per root after the flush loop, using a set so a burst of files makes one signal per folder, and once after a tree pass that wrote anything. In the walk I put the call before "|| written", because putting written first would short-circuit and skip files once one write succeeded. The signal has to pass up through the creation-date controller to the environment. There, folders are probably queued so that one scan runs at a time, and repeated writes to a folder do not each trigger a scan.

The tests should check a table of birth, attribute and write-result cases against the answer: missing attribute, later attribute, equal, earlier, a refused write, and no birth time. They should also check that a tree pass where every write is refused answers false.